When the synthetic-full collect file is a FIFO or pipe, the backup phase sends a data block for every short read. The client gets many small, irregular blocks instead of full-size ones. Each block should be filled completely before it is sent, so that only the final block can be short. This makes the collect stream independent of how the producer happens to write. When a read fails partway through, whatever was already read should still be sent before the client gets the bad-EOF with the read error's text. Tests should cover both behaviours.

Today sendCollectFileData allocates a buffer of kCollectBlockSize and loops on ProxyFileUtil::ReadSome. Each successful read becomes its own FILE_DATA_MSG of exactly the bytes returned. A zero return ends the file. A negative return closes the file, sends a ClBadEofMsg carrying the read error's text, and returns that error. On a regular file, reads usually return full blocks, so this goes unnoticed. A FIFO hands out at most its pipe capacity per read, which is less than a block here, so block sizes follow the writer's pacing and the pipe size instead of the block size.

I'll change the loop so each block fills before it goes. An inner loop keeps calling ReadSome into the buffer at the current fill offset until the block is full, a read returns 0 (end of file), or a read fails. In the failure case I keep the errno, falling back to EIO if it is zero. After the inner loop, the filled bytes go out as one block, but only when something was read. That avoids sending an empty FILE_DATA_MSG at exact-multiple end of file, or when an error arrives at the start of a block. Only after the block is sent do I handle a stored read error with the existing bad-EOF path. If the send itself failed, the existing send-failure path takes precedence, so I don't send a bad EOF over a connection that just failed. The "sent %zu" log moves to the filled count and only fires when something was sent.

I could have grown a read-until-full helper next to ReadSome. Keeping the fill loop local is simpler, though, because the partial-block-then-error handling is specific to this caller.

The existing read-failure test has to change. Its script expects two FILE_DATA_MSG messages before the interrupt triggers EAGAIN. With filling, the bytes the test fed that would have gone out as two messages now fill a single block and go as one, so the script should expect one FILE_DATA_MSG before the call that breaks the read. The comment should say that the first block goes out and a read fails while the second fills. It should also say that whatever was read goes out, the client gets the error text, and the call fails with it.

I'll add a test that makes a FIFO with 65536 capacity. A writer thread feeds a pattern of 2 * 262144 + 4321 bytes in 10000-byte pieces and then closes the FIFO, while the phase runs sendSyntheticFullCollectFile. The test should check that the block sizes are exactly 262144, 262144, 4321, that the received bytes equal the fed bytes, and that the last message is GOOD_EOF_MSG. It needs <thread> and <algorithm> for std::min. The writer must always close the FIFO, even after a failed Feed, so the join cannot hang.